When pairing or the connection test fails because the cloud answers with an error status, the sync service shows the exception's message to the user as is. If that message is the cloud's own text, it appears raw and unattributed. The cloud's words should be clearly marked as coming from the cloud, and the program's own messages should stay unchanged.

In `CloudSyncService::beginPairing()` and `CloudSyncService::test()`, the `cloud::FbException` handler copies `e.message()` straight into the text the user reads. The exception now carries either the program's own translated words or the cloud's failure text reduced to plain, short words, and it remembers which one it holds through `cloudsWords()`. Showing `message()` alone would let the cloud's text pass as if the program had written it. `forUser()` makes that choice in one place: the program's words come back unchanged, and the cloud's come back as `asCloudError()`, quoted. Checking `cloudsWords()` in each handler would repeat that logic at every call site, so I use `forUser()` in both. The `std::exception` handlers that say "no internet" stay as they are.

Other code that reads `message()` for the user probably needs the same switch and should still be checked. Tests should pin down three things. A program-worded `FbException` reaches the user unchanged. A `fromCloud` exception appears as a quoted cloud error. When an HTML error page is the cloud's answer, it is reduced to its words and cut at the limit.